The lightness slider in the color dialog is a custom-painted widget, so screen readers see only an unnamed generic control with no value. Assistive-technology users can't tell what it is, read its 0..240 lightness, or set it. It should present itself as a named slider with a live value.

LightnessSlider is a plain QWidget that paints itself. It has a tooltip "Lightness" and keyboard handling through SetLightnessByUser, which stores the axis value, repaints and emits ValueChanged. It gives no accessible name, role or value, and it sends no notification when the value moves. The other custom pickers (the HSL picker, the hexagon picker and the wheel) are getting the same treatment. So I want to reuse the shared accessible-value support from accessible_cells.h rather than write a QAccessibleWidget subclass for each widget. In the header the class inherits AccessibleValueSource and reports the Slider role with a numeric value from 0 to the maximum. It sets the value through SetLightnessByUser, so a change coming from assistive technology goes through the same path as the keyboard.

In the .cpp the constructor installs the widget's own accessible factory before anything else and sets a translated accessible name. AccessibleMaximum is defined out of line so it can return MaxLightness, which is local to this file. SetLightnessByUser notifies the new value after update() and before emit. Its early return still covers the no-change case, so no redundant event goes out. The HSL picker guards its notification with QAccessible::isActive(); here the argument is a plain int, so I don't add that guard. A test should check the role, name, minimum and maximum, and that setting the value through the interface changes Lightness() and emits ValueChanged once.